In the plain text field, a long line is shown as several pieces, and the arrow keys do not move through such a line as they would through an unbroken one once right-to-left text is involved. A piece that happens to be mostly Hebrew inside a Latin line can make Left and Right swap, and one press at a break between pieces can stop on the break instead of moving by one character. Moving and selecting by a character should behave exactly as on the unbroken line, whatever mix of Hebrew and Latin it holds. The randomized tests should then type Hebrew too.

Today keyPressEvent treats the character-moving and character-selecting keys like deletion. It works out "backward" for MoveToPreviousChar or SelectPreviousChar and "forward" for the next ones. It steps the cursor over the field's breaks with acrossBreaks, keeping the anchor when selecting, and then lets Qt act. That rests on two assumptions. The first is that "previous" is logically backward. The second is that Qt moves the caret the way the line runs. The fuzz alphabet avoids both problems by leaving out right-to-left text altogether.

The cause is that Qt takes the direction for the arrows from the paragraph the caret is in, and here a paragraph is only a piece of the line. A piece whose first strong character is Hebrew is laid out right to left even when the whole line starts with a Latin letter. In that piece Left and Right do the opposite of what they would do on the unbroken line. Stepping over the breaks by logical position beforehand cannot fix this, because the visual move that follows still runs in the piece's direction. And when the caret is at a break in a right-to-left line, "previous" is not even the right side to step to.

So I am taking the arrow keys out of that path and giving them their own moveByKey. First it finds the line's direction with a new lineDirection. That function walks back to the first piece of the line, then scans forward through the continuing pieces for the first strong character, returning LeftToRight for DirL and RightToLeft for DirR or DirAL. If there is none, it falls back to the first piece's textDirection. Then each time moveByKey acts, it compares the current block's direction with that line direction. If they differ and the key is Left or Right, it sends a copy of the event with the other arrow and carries back whether the copy was accepted. I prefer this to steering the cursor with movePosition myself, because Qt's own visual movement through bidirectional runs, clusters and surrogates stays intact. Keys bound to these sequences that are not Left or Right are passed on unchanged.

A single press can still land only on the other side of a break, which is no step on an unbroken line. So moveByKey records each position it has passed. It acts again while the new position is not one already passed and the text between it and the last one is empty. Checking against positions already passed stops the loop at the start or end of the document, where the caret no longer moves. The same loop carries the caret through hidden empty pieces. I still need to check that textBetween reports a real line break as text, so that the loop probably stops there rather than running on. Afterwards I call leaveHiddenPiece. A QScopedValueRollback sets m_keyActing for the whole move, and the selecting keys take this path too, so the anchor stays where Qt keeps it.

With that in place, acrossBreaks no longer needs its MoveMode parameter. Only deletion uses it now, always without keeping the anchor, so I drop the parameter at both calls in removeByKey and in keyPressEvent. The deletion branch loses its selecting cases and now runs only when there is no selection. Its comment narrows to deletion, and the header declares moveByKey.

For tests, the alphabet gains a Hebrew letter, and letters() makes a fifth of its runs mostly Hebrew. That way pieces whose own direction differs from their line's occur routinely, and the comment that ruled out right-to-left text goes. The tests should establish that Left, Right and their selecting forms on a split line reach the same positions and selections as on the same line unbroken. They should also establish that one press never stops only at a break, and that presses at either end of the document do not hang.